Saving a long document as text, hOCR, ALTO or TSV keeps every page's full reading result in memory until the end and only then builds and writes the whole file. A document of a thousand pages therefore needs memory that grows with its length, while a PDF made from pictures already manages with about one page at a time. These formats should be written page by page as each page is read, so memory stays flat. The output must match what is produced today, including an empty document, and nothing may appear under the file name unless saving succeeds.

Today `DocumentWriter::AddPage` drops the page's picture and pushes the page into `pages_`. Only a PDF made from pictures goes straight to its `PdfPageWriter`. For Text it first empties `page.text`, keeping `noTextReason`, but hOCR, ALTO and TSV keep their complete `PageText` with every character's alternatives. `Finish` then loads the format module when it is needed and builds one string from `TextDocument`, `module->hocr`, `module->alto` or `TsvDocument` over all the pages. It hands that string to the local `WriteOutputFile`, which either writes it to `std::cout` for "-" or calls `WriteFileReplacing`. Because the whole document exists at once as pages and then as one string, memory grows with page count.

The fix is to have each text-like format produce its output one page at a time. I want a small interface, `PageStream`, with `Page(const DocumentPage&)` returning that page's piece and `End()` returning whatever closes the document. hOCR and ALTO need a header and footer, so `End` is where the footer goes, and the header can come with the first page. Plain text becomes a `TextStream` that puts a form feed before every page but the first, which keeps the old separator rule, and returns an empty end. TSV gets `NewTsvStream`, and the module's `hocr` and `alto` entries take only `pictureName` and return a stream. That changes the module's interface, so the module side needs adjusting to match.

For writing, I send each piece through the `AtomicFileWrite` that the picture-PDF path already uses: `Begin`, then `Write` for each page, then `Commit`. That keeps the promise that nothing shows under `fileName` before `Finish` succeeds, and it lets me remove `WriteOutputFile` along with the `iostream` and `SaveFiles.h` includes. What I still need to check is that `AtomicFileWrite` handles "-" as standard output the way `WriteOutputFile` did. If it does not, writing to stdout stops working. I also need to check what a failure halfway through means for stdout, where earlier pages have already gone out. `BeginStream` creates the stream lazily on the first `AddPage` and opens the file.

Edge cases. With zero pages, `Finish` finds no stream, so it calls `BeginStream` itself and still writes `End()` and commits. An empty document therefore still produces a file, as before. The TSV and text streams are created without loading the module, so those formats keep working when the module cannot be loaded, just as now. A PDF laid over its source PDF still cannot be written until the end. It keeps its pages in `pdfPages_`, but now I also clear every character's alternatives, because only the words' boxes and letters are used for the layer. That path calls `Begin` only in `Finish`. Pictures-to-PDF is left as it is.

Hyphen joining moves into `JoinDividedWords`, which rewrites the page result itself instead of joining words only inside `ColumnsText`. Every format then sees the same joined words even though each page is written on its own. The header comment on `DocumentWriter` and the member declarations (`pdfPages_`, `stream_`, `BeginStream`) need updating to match.

Tests should check that a multi-page text document comes out byte for byte as before, with form feeds only between pages. They should check the same for hOCR, ALTO and TSV across several pages, including the header and footer. They should check that a document with no pages still produces a file. And they should check that a failed write leaves no file under the target name.